The check on a place record covers only latitude, longitude, time zone and candle minutes. Elevation, the two misheyakir angles, and the horizon and ridge offsets are never looked at. A place with a NaN elevation is therefore accepted, and then every time for that place comes out as 00:00 with no warning. I want every number in the record checked. A value that is not a number, is infinite, or is outside a sensible range should be refused with a message naming the place, the field and the bad value, as already happens for the coordinates.

PlaceProblem currently runs a hand-written chain. Latitude must be finite with absolute value under 90. Longitude must be finite with absolute value at most 180. Time zone must be within −12 to 14, and that comparison is already false for NaN. Candle minutes must be within 0 to 59. Each branch has its own Hebrew message. Elevation, MisheyakirAngle, StrictMisheyakirAngle, HorizonOffset and RidgeOffset are not checked, so a NaN in any of them passes and later ruins every computed time for that place. Adding five more hand-written branches would make the chain longer and easy to get wrong. Instead I'll use a small table of field name, value, bounds and whether the bounds are open, and loop over it with one wording for all fields. Latitude keeps open bounds because the sun computation divides by cos(latitude). The other fields use closed bounds.

The comparisons are written so that NaN fails them: each comparison against a bound is false for NaN, so inside stays false. Infinities fall outside any finite bound, so the separate isfinite calls are no longer needed. The ranges I choose are −1000 to 9000 for elevation, −30 to 0 for both misheyakir angles (a positive angle would be above the horizon), and −10 to 10 for the horizon and ridge offsets. Candle minutes is an integer with its own wording, so it stays a separate check that runs only when no table field failed. Coordinate messages now read "… אינו מספר בין lo ל-hi" rather than the old wording, so any test that matches the old text exactly needs a look.

Tests should start from a default place, corrupt one field at a time with NaN, an infinity or an out-of-range value, and expect a non-empty problem. Every built-in place must still pass; that matters especially for the new fields, because their ranges are my choice. At the file level, a record with a NaN elevation should be dropped with one message that mentions "הגובה", while the good records before it still load.